The subset command has two gaps. First, `--fields` should accept the variable names that `vars` prints, such as HOUSEHOL and CAR for the example script, in any letter case. It should pick the same fields as their numbers do, so users can copy names straight from `vars`. Second, when the output path is a folder or a pipe, subset should stop at once with exit code 1 and "tallyra subset: PATH: " followed by what the path is. It must not wait on the pipe, must not replace the folder or pipe even with `--force`, and must leave no temporary file behind.

For names, the rule should be the one `freq` now follows. A field without VARNAME is named by its left text, cut to the name length and ended at its first blank, and matched without regard to case. A second field that would get the same name is known by its number, such as V3. Subset probably resolves `--fields` through its own path, so I need to check that it uses the shared lookup and not a bare index parser. A test should write the same subset twice, once with "HOUSEHOL,car" and once with "1,4", and expect the two files to be equal. It should also check that the output begins with "0000107\r\n", so the match means the right data and not just two equal wrong files.

For the output, subset probably writes to a temporary file and renames it over the target. If the target is a folder, that fails late with a generic system error. If it is a FIFO, opening it for writing can block with no reader. I would rather not add an ad hoc stat call in subset. The byte-file helpers now refuse folders and pipes with "This is a folder, not a file." and "Not a regular file (a device or a pipe).", and compare goes through OpenRegularFile. Subset should check the target the same way before it creates anything, so the wording stays the same across commands and a pipe is never opened in a way that waits.

The test should create a real folder and a FIFO made with mkfifo. It should run subset with `--force` against each and expect exit code 1 and the exact error line. Afterwards it should confirm that the folder is still a folder, the FIFO is still a FIFO, and no entry in the directory has ".tmp." in its name. That last check is what would catch a temporary file left behind when subset refuses late.